Two servers can be switched on in the same working folder, for example the console alongside the daemon or a second console, and both then write the same Server.map and Spieler.dat. This overwrites each other's saves. "Einschalten" should be refused while another server holds that folder, and the status text should say which process holds it, or why the folder could not be claimed.

Right now CServerDlg::SwitchOn builds the address text, refreshes the fields and goes straight to server_.SwitchOn, which opens the socket and the fresh map. Nothing checks whether another process is already saving into the folder of server_.files().mapFile. The daemon gets the same guard in PrepareDataDir, using a DataDirLock. I reuse that lock so both front ends honour one lock file, and a hand-made check in the dialog would not. The lock is a member declared before server_, so it outlives the core's last writes. I take it at the first switch-on and keep it while the console is open. On a second press of Einschalten, LockDataDir returns true at once when dataLock_.held() is true. The lock is taken before anything is bound or loaded, so a refusal touches nothing.

A refusal comes in two kinds. A kLock status with error code 0 means someone else holds the lock: the status shows the holder's pid when it is known and a generic text otherwise. Any other failure goes through DescribeFailure, which needs a new step word for kLock. Tests should pin that sentence and both refusal texts.